The comments in the fast single-pass GDS reader are untidy. The header paragraph explaining when the reader gives up and leaves the work to the grammar has ragged, uneven line breaks. The comments should read cleanly and match the code, with no change in behaviour.

The header paragraph says the reader gives up before storing anything wherever the grammar might do something else, and that the grammar stays the one account of errors and of where reading stops. Its wrapping is uneven: one line breaks after "a record" well short of the width the rest of the paragraph uses, probably left over from an earlier edit. I am only refilling that paragraph to an even width. I keep every word and clause in its order, so the meaning cannot drift. This includes the list of cases where the reader gives up and the sentence about matching the grammar's stop after ENDEL.

Alongside this, the per-element grammar comments in the element readers change from "XY ENDEL" to "XY end" for PATH and SREF. That is probably because the element's end is handled by read_xy_and_end and not named there as a literal ENDEL; that helper still needs a look to be sure the wording fits it. None of this touches code, so nothing new needs testing. A normal build is enough to confirm that no comment delimiter was broken.